Writing the texture cache file truncates it in place. If the write is interrupted or fails partway, a truncated or half-written cache file is left behind and later read back as if it were valid. A failed write should leave the previous cache file exactly as it was.

Today WriteCacheFile opens the target path with fopen in "wb" mode, which truncates it at once, writes each piece with fwrite and closes it. It checks no write result and no close result. A crash, a full disk or a failed fwrite therefore leaves a short or empty file under the real name, and ReadCacheFile will later read its offsets from that damaged file. The fix is to write to a temporary name and rename it into place only after everything has been written. I already have OutputFile in platform/output_file.h for that, with Open, Write and Commit. The other tools are moving to it too, so I use it here instead of hand-rolling a temp-and-rename over stdio.

This is a cache, so errors stay silent. If Open fails the function returns, and the result of Commit is ignored. The only thing that matters is that the old file survives. It is worth checking that OutputFile discards the temporary file when Commit is never reached or fails. A test should make a write fail and confirm the existing cache bytes are unchanged, then confirm that a successful write replaces them completely.